The main window exposes all of its widgets and actions as public data members. That invites outside code, including the benchmark that times cipher runs and file open/save, to depend on its internals. The form is about to hide those members. The benchmark must keep building and measuring the same things afterwards. It should reach the editor and the menu commands the way the UI tests do, through their designed names rather than through the form's fields.

Right now the benchmark reaches straight into TForm1. It writes the generated text through form.Memo1. It times form.Encriptar1 and form.Desencriptar1, then compares form.Memo1's text against the original. For the file bench it triggers form.Salir1 (which opens the file in this form) and form.Guardar1. The form header now moves Memo1 and the buttons into the private section and drops the public QAction and QMenu pointers. Each action is given its designed name as an object name instead, so every one of those accesses stops compiling.

The tests already handle this with shared helpers that look widgets up by object name. They call Button(*h.form, "Button4") and similar. The benchmark currently includes ScriptedDialogs.h for its fake dialogs. I'll switch that include to UiTestUtil.h. I'm assuming that header brings in ScriptedDialogs as well as the Memo and Action lookups, because ScriptedDialogs is still used and needs to resolve; I should confirm that. Using one set of helpers means there is a single place that knows how names map to objects. Adding accessors to the form just for the benchmark would bring back the very coupling the header is removing.

A name lookup adds a little cost inside the timed lambdas, since Action(form, "Encriptar1") is resolved each time the timer runs. A child search by name should be tiny next to a cipher run over 100,000 lines, so the reported ratios stay meaningful. If a name were misspelled, the lookup would probably return null and crash, not give a silently wrong timing, which is acceptable for a bench. The benchmark has no tests of its own; building it and running it once, checking that no "TEXT DIFFERS" appears, is enough.